Changing the window mode (size, fullscreen, decorations) throws the window away and builds a new one, paying for a fresh GL context each time. It also keeps a hidden extra window alive just so loaded textures survive. Mode changes should reuse the standing window, keep everything loaded, and be cheap.

Today InitGlfw creates a hidden 1×1 window, shared_, and runs SetUpContext on it. Every real window shares that context so textures outlive a window being closed and made again. The backend also remembers windowWidth_, windowHeight_ and windowFlags_ of the standing window. A mode change therefore costs a whole new window and context, and the hidden window has to be torn down in the destructor.

I want a ChangeWindow that keeps window_ and its context. It should flush pending quads, reset quadCount_ and set the resizable and decorated attributes. It then uses glfwSetWindowMonitor to go fullscreen on the primary monitor, or back to a centred windowed mode. The centring code in MakeWindow moves into a Centre helper so both paths share it. With that in place, shared_ and the remembered size and flags can go.

One consequence is that CreateTexture can no longer start GLFW on its own. It has to return 0 when no window exists. Callers that load textures before opening a window probably need a look.

Tests should check three things: a texture survives a switch to fullscreen and back, a windowed mode comes back centred, and CreateTexture fails cleanly before any window exists.